When a damaged NTX index holds the same item (key and record number) twice, Next/Prior on the index can run on for ever. A walk bounces between the two copies. Walks in both directions should end, pass each item once in key order, and leave the table's own walk finite as well.

StepFromCurrent finds the current item with tree_->Locate(path, key, current_rec_) and then steps from that path. Locate returns whichever matching item the descent meets first. If the tree holds a copy of the item, stepping from one copy can reach the other. The next Locate may land back on the earlier one, so the walk cycles. This gets worse over two levels, where a copy used as the root's separator is met before the copy in the page below it. To fix it, Locate should be able to choose the copy by key order: the last one when stepping forward, the first one when stepping backward. A step from there then leaves every copy behind. A walk in key order across the run of equal keys gives that choice. Every other caller but ReadBesideCurrent can keep the default, where the first copy met wins.

ReadBesideCurrent does the same locate-then-step and needs the same choice of copy. The test should build the duplicate twice: once within a single page, and once across two levels with a copy as the separator. It should walk forwards and backwards and check that each walk ends, that no item repeats, that the keys come out sorted from A 1 to C 4, and that the table walk ends within a few records. VerifyIndex should still throw.